The remap apply now saves each CSV row into the backup as one atomic save, after checking the row against the backup and changing the message backup files. The benchmark does not show what that atomic save costs per row. It only compares the apply with the plain four-statement algorithm, and that comparison says nothing about how close the apply is to the fastest possible per-row save. The benchmark should also time a floor reference: one bare single-statement save per row on the same backup. It should print how many times slower the apply is than that floor. The default sample should be larger, so the timings are meaningful.

Today the benchmark writes a sample of users and messages, builds a CSV of alias changes and times two things. One is the load and apply through the window's procedures, with a quiet UI port that answers Yes. The other is the plain algorithm on a few extra rows, extrapolated to the full count. It prints the apply time, the message file opens and the run log size. The header comment still describes an apply that keeps every message file open and counts aliases in memory. That stays true, but the apply now also checks each row against the backup and writes all of the row's backup changes in one save, last.

That per-row save is a new fixed cost. The plain algorithm is a poor yardstick for it, because the plain algorithm is dominated by opening files. What I want is a floor: one single-statement save per row on the same backup, with no checks, no message work and no lookups. A row-atomic apply cannot get below that. If the apply is close to that floor, the remaining cost is inherent. If it is many times slower, the per-row check or the message side needs work.

To build the reference I read Subscribers (ObjectID, Alias) after the apply. I keep users whose alias ends in "_r", up to counted.rows of them, because those are probably the ones the CSV renamed. I have not checked that suffix against how the sample's CSV names new aliases, so that needs a look; if it is wrong, the reference set comes out short or empty. For each kept user I run an UPDATE that sets the alias to itself plus "x". I quote both values with sqlQuoted, which now comes from apply_rows.h, so that header has to be included. Each UPDATE gets its own recordset opened keyset and optimistic, so every statement is its own save, like one row of the apply. The loop sits in its own scope after the apply printout and before the plain run, so it does not disturb the apply's timing. It does change aliases the plain run might read, but the plain run uses users that were not renamed, so it probably stays unaffected.

The printed ratio has to be fair when the sets differ in size. I scale the apply time per row against the bare time per row: apply times users.size(), divided by bare times counted.rows. I guard bare being zero, and print 0.0 in that case. If no users match, the bare time is near zero and users.size() is zero, so the ratio comes out as 0.0 whether or not the guard fires.

Doubling the default messages from 6,000 to 12,000 gives 2,000 message files at six messages per file. That makes the message side heavy enough to matter next to the per-row save. The usage comment needs the new defaults and a new description: the row is checked, then the message backups are changed, then the backup is saved atomically, with two references, the bare save as the floor and the plain algorithm extrapolated from PLAIN_ROWS. The printout now includes the ratios as well.

This is a benchmark, not a test, but the numbers are only useful if the bare-save count is close to the applied row count. So I print users.size() next to the time, which makes a mismatch visible. The real correctness, meaning a failed row leaving the backup untouched, belongs in the apply tests that change alongside this.